"Browse for Folder" reads only the chosen folder and never descends into its sub-folders, so pictures kept in nested folders have to be added one folder at a time. Users want a choice on the main dialog to pull in the whole tree. That choice should be disabled while the dialog is busy, like the other inputs, and it should be remembered between sessions.

Today the control set in this header holds two Source buttons, and InputControls hands back eight widgets in a fixed order (1000, 1017, 1006, 1007, 1008, 1012, 1014, 1018) for the busy state to switch off. I'm adding a QCheckBox member, includeSubFolders, for "Include sub-folders". It goes into InputControls right after browseForFolder, so the array grows to nine. Otherwise a user could flip the option while a scan is running. The comment listing the order has to change with it. A forward declaration of QCheckBox is enough here. The source file includes the full header.

The Source group has no free room, so both buttons become 15 high instead of 19. Browse for Folder moves up to y 31, and the check box sits at 20, 49, 83×10. For that, Button takes an optional height. The tab order has to run through the check box. The dialog reads the check box to pass SubFolders to ScanFolder. A fifth settings value keeps the choice between sessions. The layout test should pin down the new geometry, the text and the tooltips. Probably a test should also cover the nine-entry order of InputControls.